The plot editor's tests do not follow the paths a user takes. The layout menu test opens the popup by calling the form's handler directly, so a right click on the layout viewer is never checked to pick the object under the pointer. Nothing checks that each control on the Control, Title, Label and Table pages, used as a user would (typing, clicking, pressing a key, confirming a colour or font dialog), changes its own property on the right object. A broken binding could ship unnoticed. I want tests that cover both paths end to end.

Today the layout-menu test presses on the title, calls `form.LayoutPopupMenuPopup()`, and then checks which menu items are enabled. That covers the enabling logic, but it skips the viewer's mouse handling and whatever sets `RightClickObject`. I want a real right click instead. First I make the layout page current with `PageControl().setCurrentIndex(1)` so the viewer is laid out. Then I scan the viewer in steps of 3 pixels and ask `GetMouseOverBlock` for a point where the first label sits. I call `iPlotLayoutViewerMouseDown(0, 0)` to clear any earlier press, then send `QTest::mouseClick` with the right button at that point. The test then checks that `RightClickObject()` is the title and that the menu is showing. I close the menu with `CloseUp()` so the existing enabled-state checks run as before.

The larger gap is the bindings. The pages are described by tables of rows, each naming a property and a widget kind, and the form looks up controls by a name built from the table and row. A typo in a name or a widget that never writes back would stay hidden. I make the test table-driven: for each page table, find each row's control via `form.Controls().FindObject`, read the property, drive the widget, and expect the value to differ. Iterating the tables means new rows get covered without writing a new test. Setting the value through the property registry would be simpler, but it would bypass the widget signal path, which is what I am trying to pin down.

Each widget kind needs its own realistic input. For edits and spin edits I select all, type a new value, and press Return. For a number I step down if it is at least 50 and up otherwise, so a range limit does not swallow the change. For text I append a character. A check box gets a click near its box. A combo box gets Down unless it is on the last item, in which case it gets Up. For a radio group I call `grab()` to force layout, then scan down a vertical line for a y whose `HitIndex` is the other choice, and click there. Dialogs must not block, so the colour picker uses the `ColorChooser` hook to return the colour with green flipped. The font picker uses a `FontChooser` hook that enlarges the height by 3, keeping the sign, since a negative height means a different unit.

A font row is a class-kind property, so comparing it directly means little. I read its `Size` through the font property table on the sub-object, which a height change will move.

The setup needs a table and a second label. I select label index 1 and call `UpdateLabelEdit()`, so the Label page edits `Items(1)` while the Title page edits `Items(0)`. That way a crossed binding between the two shows up as a failure.

Other code has to support this, and it still needs a look. Tests need access to the page tables, their property tables, and the control-naming function, probably through a header they can include. The font picker needs a click entry that honours the chooser hook. The radio group needs `HitIndex` available to tests. The failure message should name the table prefix and property, so a broken row is obvious.